Loading a user-chosen file, such as an EDID file or an FPGA image, reads the whole file into memory whatever it is. A huge file, or something that is not a regular file, gets slurped in or fails with an unclear message. Each load should refuse non-files and files above a sensible size for its kind, and say why in the usual error box.

Today mnuLoadEDID_Click and mnuFPGA_Click each call ReadWholeFile directly and turn its error string into a ZrError. Nothing checks what the path names or how big it is. An EDID file is at most a few kilobytes of text or Intel HEX. The FPGA byte count is sent as a decimal number and the progress counts bytes in an int, so anything beyond int range is already wrong. I want one shared helper in the maintenance support code. It takes the path, a maximum size and the error number to throw with. The callers then set their own limits: 1 MiB for EDID, int max for FPGA images.

The helper uses QFileInfo first. If the path exists but is not a file, it throws "is not a file". If it exists and is over the limit, it throws "too large" with both sizes. A missing file falls through to ReadWholeFile's own message. The file can still grow between the check and the read, so I check the byte count again afterwards. Tests should cover a directory, an oversized file and the normal path.